Several tests set up "hold the next upload" by building the same server fault field by field, and one of them leaves out the path, so it holds any POST. Separately, the desktop "quit now" test can release the held upload before the app has acted on the answer, so it sometimes checks the wrong outcome. Both should be made consistent and reliable.

Today StartHeldRun and tests in the app, close and sync-run suites each fill in a Fault by hand: POST to /files, hold, one time. The copy in AStoppedRunKeepsTheFolderItsLastCompletedTime sets no path, so it holds whatever POST comes first. I want one static factory on Fault that returns the held-upload fault, and every caller using it. I prefer this over a test-fixture helper because the fake server's struct is shared across suites. For the test that had no path, I still need to confirm that its first POST really is the upload to /files, so the stricter match still fires.

In QuittingWithTheRunOrAtOnceEndsTheProgram, CloseAndAnswer("now") returns while the answer is still being handled off the UI thread. Releasing the held request right away can let the upload finish before the run was told to stop. The window goes only after the stop is sent, so I record MainWindow() before closing. Then I wait until display_->Viewable is false before I call ReleaseHeld. If that wait fails, the assertion should print program->AllLines().